Very close to a pure fluid's critical point, a pressure–temperature flash, and searches that rely on it, can fail to find a liquid or vapour root, or can reject a valid one. The saturation curves match the equation of state only to within their fit. A root that truly lies on its phase's branch should be accepted even when it falls a hair on the wrong side of the curve's saturated density.

Today rootPlausible decides a root's phase by comparing p with psat. For the liquid (kph 1), it takes any D at or above Dls when p is at or above psat. Below psat it demands that D lie under Dls, above DcSat_, and that the pressure rise between D and Dls. The vapour case mirrors this, using Dvs. Near the critical point, psat, Dls and Dvs come from fitted curves, so p can sit within the fit error of psat. In that band a good liquid root may lie just below Dls while p is a shade above psat, or the other way round, and the check throws it out. Callers then report no density root. That is why tpFlash is also gaining fallbacks for the bubble pressure and the millionth band just below it.

I keep the existing tests as the first pass. If they fail, I add a second pass that accepts the root when it sits on its phase's branch regardless of the psat comparison. A liquid root must then lie above DcSat_ with the pressure rising all the way to Dls; a vapour root must lie below DcSat_ with the pressure rising to Dvs. I do not just widen the 1e-9 tolerances, because a fixed margin cannot track the fit error, and because the rising test is what keeps out the van der Waals loops inside the two-phase region. For vapour, the argument order passed to risesBetween changes from (Dvs, D) to (D, Dvs), so I need to check that it handles either order. Tests should pin down that a tpFlash a few ten-thousandths of a kelvin below a pure fluid's critical temperature, at and just above the bubble pressure, returns a liquid. They should also check that densities deep inside the dome, at loop roots, are still rejected.